When a recording's cluster chain is short or loops back on itself, only the stream reader notices and explains it. Backup and the timestamp-based cut either walk the loop or fail with an unclear message. Every path should stop the chain at the loop and report the same clear shortfall text.

Today CIBits has a private CutLoop that scans m_lvecClusters, truncates it at the first repeated cluster, and remembers that cluster in m_lLoopCluster. Shortfall then builds the "returns to cluster … after … clusters" or "ends after … clusters" message inline. The backup copy and the cut stage fetch chains straight from GetClusterChain and never cut them. So a looping chain there is copied as if it were valid. When the backup's Position runs past the end of the chain it uses cluster 0, which fails with no failure_ text set. Keeping the logic private to CIBits is what prevents reuse.

I move the loop cut into a free CutChainLoop next to ClusterTable. It truncates the chain and returns the loop cluster, or 0 when there is no loop. The message becomes ChainShortText(clusters, loopCluster), declared next to BadClusterText, so Shortfall, StreamCopy::Position and the cut stage all share one wording. CIBits drops CutLoop and calls the free function. StreamCopy::Copy takes the loop cluster so Position can report it. The cut stage fails early when it has a table and the cut chain is shorter than the recorded cluster count. Tests should cover a looping chain and a plain short chain in each path and check the exact text, plus a non-looping chain whose count stays unchanged.